The tree comparison helper used by the learner's tests checks only node structure. Node statistics (weights, impurities, leaf class counts) have to be checked separately, and a test can forget to do that. Comparing a tree against an expected tree that records statistics should also check that the statistics match, so equal structure with differing statistics can no longer pass unnoticed.

Today `same_tree` walks both node arrays and compares each node's leaf flag, prediction, feature, threshold and children. It says nothing about `stats` or the leaf class counts. In the weighted-rows and forest tests these checks live in a separate `same_stats`, and each call site has to pair it with `same_tree`. I'd rather make the one comparison complete. The expected tree decides: if it has statistics, the actual tree must have them too, and for each node the weight must be equal and the impurity bit-equal through `bits`. For leaves, `leaf_class_counts` must also agree. I do these checks inside the same per-node loop, after the structural check, so the failure names the first differing node. If the expected tree has no statistics, the check is skipped. That way bare trees built by hand with `tree_of` still compare on structure only.

This lets the test file drop `same_stats` and its separate assertions. One test needs care. It compares a tree grown with no statistics (`bare`) against one grown with them. It must now compare against `tree_of(tree.nodes)`, because otherwise the missing statistics would fail. The helper needs `<algorithm>` for `std::ranges::equal`. The tests still pin down that weighted rows, repeated copies and pool-shared growth give identical statistics as well as identical nodes.